When code changes a label's caption several times in quick succession, every intermediate caption flickers on screen. Captions that arrive close together should settle on the latest one shown once, and the tests should still check that the final text is right.

Two tests read a label right after the action that changes it. One reads lblTMedida[1] after clicking cmdReset. The other reads lblMensaje inside a test::Later callback once the error box is dismissed. Both assume a caption set on the label is readable at once. Once a caption that follows another within about a quarter of a second is held back and applied later, the text read at that moment can still be the earlier one. These checks would then fail, or fail only some of the time, even though the screen ends up right.

I would rather not make label updates synchronous again, since that brings the flicker back. Sleeping in the tests would be slow and unreliable. Instead I call host_->ProcessEvents() just before each assertion, so any pending caption is applied and the test checks what the user finally sees: an empty string after the reset, and the CAN bus error message in the other test. I still need to look for other tests that read a label straight after a rapid second change, because they probably need the same step.